The look-back window and the tags window each build their own list of diary folders to watch for outside changes: the save folder, its year folders and its month folders. Those copies can drift apart, and the two already walk the months in opposite orders. I want a single shared way to get that folder set, so every window watches the same folders.

Today TLookBackWindow::Watch and TTagsWindow::Watch each walk DiaryMonths and build the folder list in place. The list starts with saveDir. A YearDirectory is added whenever the year differs from the last one seen, and then a MonthDirectory for each month. The look-back window also records each month folder in `watched` with its year and month, so Changed can map a folder back to a month. The tags window walks newest first, the look-back window oldest first.

I'll put that loop in the library next to DiaryMonths and have it return the folders. It takes an optional callback that gets each month folder with its year and month. That covers the look-back window's bookkeeping without a second pass or a separate pair type. I'll always walk oldest first. A year folder then comes just before its months, and the result is the same no matter which window asks. The tags window probably doesn't care about order, though I should check that watch->Set treats the list as a set. The `last = 0` guard assumes no real year is 0. A test should cover an empty diary, which gives just saveDir, plus two months in one year, which gives one year folder, and the callback pairing each folder with its month.